Depth textures can't be created when the renderer runs on WebGL 2 / GLES 3. The empty depth texture for render targets is allocated with a transfer type those APIs reject for 24-bit depth, so depth-based passes break there. It should work on both desktop GL and WebGL 2.

Texture2D::createEmpty allocates a depth texture with internal format GL_DEPTH_COMPONENT24, format GL_DEPTH_COMPONENT and type GL_FLOAT. Desktop GL 3.3 tolerates that combination whether or not pixel data is uploaded. GLES 3 and WebGL 2 check format/type pairs strictly, though, and only accept GL_UNSIGNED_INT with DEPTH_COMPONENT24. The call probably fails there and leaves the depth attachment unusable. Shader sources are being moved to a version string that can be "#version 300 es" for the same port, so this texture call is one more desktop-only assumption to fix.

One option is to switch the internal format to GL_DEPTH_COMPONENT32F so that GL_FLOAT stays valid. Keeping 24-bit depth and changing only the type to GL_UNSIGNED_INT is smaller, and it is valid on both desktop GL and GLES, so no platform branch is needed. I'll add a comment explaining why. The data pointer is nullptr, so the type has no effect on contents. The color path (RGBA32F/RGBA/FLOAT) is a valid GLES 3 combination and stays untouched. A test should create a depth texture and check that glGetError reports nothing afterwards, ideally under a GLES 3 context.